When a form with a themed frame has a border width set, the band between the frame and the client area is not pinned down. Setting the border width should leave the outer size of the window unchanged and make the client area smaller by that amount on each side. A control aligned to fill the client area should start just inside the band, and the band itself should be painted in the form's own colour.

The themed frame gets its border and caption thickness from TFormThemeData metrics 0 and 1. BorderWidth has to sit between that frame and the client area. I want the contract to be exact. The outer Width and Height stay what they were. ClientOffset moves in by the border width on both axes. ClientWidth loses twice the frame border plus twice the border width. An alClient child fills ClientWidth by ClientHeight starting at the client origin. The band itself must be painted in the dialog's brush and not left unpainted or in some other colour. I'm treating it as a band inside the frame, not as a wider frame, because then the themed drawing stays the same and only the client placement changes.

The test should build a TPlainDialog with a red, bevel-less panel aligned to client. It records the size before SetBorderWidth(6), then shows the dialog. It checks the size, the offset and the panel bounds. It then renders and samples pixels. It samples the first and last band column on the left (B and B+5, at caption height plus 20). It samples the first and last band row under the caption (CH and CH+5, halfway across). It also samples one pixel each at the right and bottom edges just inside the frame. Every sample should be ColorToRGB(d.Color()). Two more pixels should be red: one at the top-left just inside the band, and one at the bottom-right just inside it. This catches errors of one pixel on each side.